The target-list screen treats a failed index read as if the record simply did not exist. When loading a list, a header or group name that cannot be read just comes out blank. When a group code is accepted, a real read error is shown through the same message box as "Kode … tidak terdaftar", using the raw status text. Errors should be reported the way the other screens report them, and a genuinely unknown code should still get the "tidak terdaftar" refusal. Keyed lookups should also be written the way the rest of the application writes them.

Today this file checks its two `LoadList` keyed lookups by hand as `Seek(key).ok() && found()`. In `LoadList` that covers the MSTARGET1 header, where NOTES is copied into `*notes` on a hit, and the PATRON group name for each MSTARGET2 line, which falls back to `Blank(30)`. In `AcceptGroup`, one condition mixes a failed `frame::PickAndSeek` status with not-found, a mismatched KODE, and LEVEL <= 3. It then calls `console::PESAN` with either the status message or "Kode X tidak terdaftar". So a read error reaches the user through a different path than everywhere else, where failures go through `frame::Checked`.

For `AcceptGroup`, I'll pass the status to `frame::Checked(session, status)` first and return false if it fails. After that, `!found`, the KODE mismatch and `LEVEL <= 3` are purely data conditions, so the PESAN line only needs the "tidak terdaftar" text. I'm keeping the padded KODE comparison and the level threshold exactly as they are. For the two lookups in `LoadList`, a miss should keep its current result: NOTES untouched, or a 30-blank name. The `xbase::LookUp` helper from `xbase/keyed_read.h` fits that found-or-not shape better than the Status-returning `SeekFound`, which the mutation and proforma code uses because it has to propagate errors. Moving `LoadList` to a Status return would ripple into its callers, and that does not seem worth it for a display name.

I still need to check how `LookUp` treats a seek error. It probably reports false, or reports the error itself, and I should confirm which. Tests should cover a few cases. A code that picks successfully but has LEVEL 3 or lower is refused with the "tidak terdaftar" message. A missing code gets the same refusal. A failing status goes through `Checked`, not that message. A list line whose group is absent from PATRON still shows a blank name.